The progress window's header uses names that break the project's naming convention. The include points at the old lowercase `core/progresso.h`. The paint-interval constant has no `k` prefix. The private store helper starts with a capital letter. These names should follow the convention used across the codebase, so the header reads consistently and keeps compiling as headers are renamed.

Right now the header includes "core/progresso.h". It declares a public `static constexpr int IntervaloPintura = 40` and a private `Guardar(const PainelProgresso&)` next to the lowercase `pintar()`. Other headers in the project are moving to CamelCase file names such as core/Progresso.h, erp/Parametros.h and db/Query.h. Constants are taking a `k` prefix, as with kMensagemSucesso and kDataGeral. So this header should include core/Progresso.h, rename the constant to kIntervaloPintura (the class comment mentions it too), and rename the helper to lowercase guardar, which matches pintar. On a case-sensitive filesystem the old include will probably stop resolving once the header file itself is renamed.

Behaviour stays the same. The interval is still 40 ms, and the store-then-paint logic is untouched. The .cpp has to follow along: tabelaIniciada, linhaProcessada and painelAlterado call guardar, and linhaProcessada compares elapsed() against kIntervaloPintura. Any other users of ProgressoJanela::IntervaloPintura still need checking. A clean build plus the existing progress tests should be enough to cover this.